When a non-blocking write is waiting for room and the reader of the pipe or socket goes away, the write fails with a misleading EAGAIN. It should fail as a normal write to a closed reader does, with EPIPE and SIGPIPE.

Today wait_writable polls fd for POLLOUT, retries on EINTR, and returns true only if poll reports ready and POLLOUT is set in revents. When the reader closes, poll probably wakes with POLLERR or POLLHUP and no POLLOUT. We then return false, and the caller likely gives up with the errno left by the earlier short write, which is EAGAIN. That hides the real cause. I could map POLLERR or POLLHUP to EPIPE by hand, but that would not raise SIGPIPE and would guess at the error.

The better approach is to return true whenever poll reports any event. The next write then gives the real error, EPIPE and SIGPIPE, or takes more bytes. False now means only that poll itself failed. One case still needs a look: POLLNVAL on a bad fd. The following write should give EBADF, which seems right, but I should confirm the caller's loop cannot spin. A test should close the read end while a writer is blocked and check for EPIPE, not EAGAIN.